The field-angles test compares each component of the computed EPR field unit vector to 1/√3 within a hard-coded 1e-15. That bare literal is brittle and unexplained. The test should use the project's shared last-bits floating-point tolerance instead, so intent is clear and the tolerance is consistent across tests.

The test feeds "field angles 54.735610317245346 45" into the EPR block, runs read_epr, and checks that each of the three components of data::epr_field_vec is near 1/√3 with a tolerance of 1e-15. The angles go through a degree-to-radian conversion, sines and cosines, so the result can differ from 1/√3 in the last few bits. That is why a tolerance exists at all. Writing it as a bare 1e-15 says nothing about why that value was chosen, and it can drift from whatever other tests use for the same kind of comparison.

I'll include support/tolerances.h and pass zan_test::kLastBits as the EXPECT_NEAR bound. Everything else stays the same: the input line, the expected value and the loop over three components. I am assuming the header is shared across the test suite and that kLastBits expresses last-bits agreement near unity. I should confirm its value is not looser than the test needs, because the point of the test is to pin down that the angles really produce the unit vector (1,1,1)/√3.